Many test fixtures, standalone threaded tests and a benchmark repeat the same setup by hand: a test MIDI backend with the "Stelvar In"/"Stelvar Out" ports wired to "synth-out"/"synth-in", an override that makes the code use it, and a simulated synth on those ports. Each copy can drift. One shared rig should provide this setup, with an option for real-time clock mode.

Today the EditorFixture holds three members: a TestMidiBackend, a MidiDeviceBackend::ScopedOverride that installs it, and a SimulatedSynth bound to "synth-in" and "synth-out". Its constructor also registers the "Stelvar In" and "Stelvar Out" ports. Member declaration order matters here. The backend must exist before the override and the synth, and the ports must be registered before the processor is built, because the processor looks them up. I plan to make the rig a protected base class. Bases are constructed before members and before the constructor body runs, so the ports exist by the time TempHome::clear() is called and the processor is created. They also outlive processor and editor on teardown, which is correct because those use the devices. The fixture can then keep using the names backend and synth unchanged.

The other fixtures change the same way. The free-standing threaded tests create a local rig in real-time mode and bind references to its members. One thing to confirm is that ports registered in the rig's constructor happen early enough in every case. The existing tests already cover the behaviour and should pass without changes.